When the terminal or desktop session that started the program ends, the program gets SIGHUP and dies without closing its boxes or saving the user's settings. A hang-up should stop the run as SIGTERM and SIGINT do: exit code 0, settings kept. A program started under nohup should keep ignoring SIGHUP.

Today the termination-signal handling in catchEarly installs its handler for SIGTERM and SIGINT only. SIGHUP keeps its default action and kills the process outright, so the close's save and the destruction's save that stopRun promises never happen. The fix belongs where the signals are caught: add SIGHUP to the same sigaction. Before that, check whether SIGHUP was already ignored when the program started. If it was, the user ran it under nohup and wants it to outlive the terminal, so it has to stay ignored. That check must look at the disposition at first entry, because catchEarly may be called more than once. On teardown, SIGHUP should go back to the default only if our own handler is the one installed. Otherwise a nohup'd run would come out of the destructor with SIGHUP no longer ignored.

Nothing in stopRun's behaviour changes. Its comment, and the comments on every wait that a stop request cuts short (the echo's reply wait, the resolver look-up), should list SIGHUP so the contract reads the same everywhere. The real-program stop tests should run once per signal, including SIGHUP, and each run should check for exit code 0 and the settings kept. One more test should start the program with SIGHUP ignored, send a hang-up, and check that the program keeps running.